The rule for which names may appear as identifiers in generated C currently lives privately inside the output-file code, so only that program can apply it. The driver needs to check names against the same rule. There should be one shared definition, with tests pinning down which text counts as an identifier or an identifier part.

Today the output-file code has an anonymous-namespace helper, isIdentifierStart, plus requireIdentifierCharacters. Together they decide validity and report elfpackMsgNotAnIdentifier. A full identifier must start with an underscore or an ASCII letter. A part only has to be non-empty. Every character must be an ASCII letter, digit or underscore. Because the predicate is tangled with the fatal report, the driver cannot ask the question without dying on a bad name. It would probably end up copying the rule instead.

I'll move the pure predicates, isCIdentifier and isCIdentifierPart returning Bool, into targetFileNames next to makeIdentifier. The require* functions become thin wrappers that report on failure, and their header comment should point at the shared rule. The test should fix these cases: the empty string fails both, a leading digit ("9x", "0") is a part but not an identifier, "_" alone is an identifier, and spaces, dashes, dots, '$' and non-ASCII UTF-8 bytes fail both.